Selecting "Ausgangskorb" or "Geplant" in the sidebar does not show the stored orders in the main area. People who park a transfer in the outbox, or a standing order under planned orders, have no place to look at them, send them, edit them, or delete them. Both selections should open a list page of their orders. The outbox page should let the user send an order to the bank. The planned page should let the user delete an order at the bank. Editing an order should open its usual order window, and saving should replace the order where it is.

Right now `aktualisiereDetail` in `Hauptbereich` handles templates, groups and the empty page. As far as I can tell it has no branch for `S::ausgangskorb` or `S::geplant`, so those selections fall through to whatever the remaining branches do and show nothing useful. The list itself is now available as `AuftragsListeModell` plus an `AuftragsListe` widget. The model holds no store access and routes every change through an `Aktionen` struct, so my job here is wiring: build the page, feed it the orders and accounts, and connect its actions to the store, the bank actions and the sheet state.

I copy the lifecycle from the template page. It gets a member pointer `m_auftragsliste` and a record of which side it was built for, `m_auftragslisteFuer`. Whenever the selection leaves both list sides, `verwirfAuftragsliste` drops it. The page is rebuilt only when the side changes, because the two sides get different actions. Within one side I reuse the page and only call `setzeAuftraege` again. The model documents that this keeps the selection and any open questions, so a store refresh does not wipe a half-confirmed delete. To discard the page I take it out of the stack, hide it, and call `deleteLater`, not a direct delete. The discard may be triggered from inside one of the page's own dialogs, for example when a confirmed delete empties things and the selection moves.

On the outbox side, `loeschen` goes to `m_store.entferneAusAusgangskorb` and `absenden` is set. On the planned side, `beiDerBankLoeschen` is set instead, and the model treats a missing action as "not offered". `loeschen` goes to the same store call on both sides. That is plausible for planned orders that have not gone to the bank yet, but it still needs a look. `m_bankaktionen` is filled after the page may already exist, so the lambdas check `m_bankaktionen.erteile` and `m_bankaktionen.loescheBeiDerBank` at click time rather than capturing them early. The empty-state text on each side tells the user how an order gets there: via the gear in the transfer or standing-order window.

For editing I don't open a window from the page directly. The action sets `auftragZumBearbeiten` in `Hauptzustand::Felder`, and a new sheet in `baueVorlagendialoge` shows while that field is set. It reuses `auftragsfenster` with `ausVorlage` false. On close it resets the field, through a `QPointer` guard in case `Hauptbereich` is already gone. This keeps the window state-driven like the other sheets. So `Felder` needs the new optional field, and the header needs the members, the two private methods and a public `auftragsliste()` accessor so tests can reach the page. The store also needs `ausgangskorb()` and `daueraufraege()` getters; I should check that the spelling of the latter matches what the store actually provides.

Edge cases: switching directly from outbox to planned must rebuild the page and not keep the outbox actions. Leaving to a template or group page must discard the page. A sheet that closes after the main area is destroyed must do nothing.

Tests should cover these points. Selecting each side shows `auftragsliste()` with that side's orders. Only the outbox page offers sending, and only the planned page offers bank deletion. Switching between the two sides replaces the page. A refresh on the same side keeps the selection. Editing opens the order window, and closing it clears the state. The screenshot tool gets outbox and planned examples too.